A headless capture run can already record a WAV, a trace and a screen, but it has no way to save the Mockingboard's AY register writes as VGM or YM files. Users want to ask for either or both at capture time, so the music from a run can be played back or analysed without the emulator. A failed write should make the run fail.

Today `CaptureRun::run()` starts the trace, then starts WAV recording, and runs the loop. Afterwards it finishes the trace and profile, and it finishes the WAV only if the trace succeeded. It returns 1 if either step failed. An interrupted run still grabs the screen and reports the interruption. I want AY capture to sit beside these. It starts on the Mockingboard just after the trace setup and before WAV recording, so the register stream covers the same span as the audio. On the way out, the AY files are taken and written after the trace and before the WAV. The results chain so that `wavWritten` already includes the trace and AY results. That means the final check only needs `!wavWritten`.

The work itself goes in a separate helper, not inline in `run()`. It takes the machine lock, treats a missing card or no requested path as a no-op that succeeds, and picks the PAL or NTSC frame length. Writes are atomic. One edge case: when `launchPending` is set, the trace starts later, but AY capture still starts up front. A test should request VGM and YM output and check both files appear and hold the AY writes. It should also check that a run without a Mockingboard, or without these paths, behaves as before, and that an unwritable path gives exit code 1.